The fuzz harness that drives beams through the whole pipeline currently stops at design. It never touches detailing, so an overflowing length, a NaN in a schedule row or a crash in the sheet or DXF output goes unseen. The harness should go on, for every designed beam, into the detailing: its tables, notes, drawing sheet and DXF. It should fail if any number there is not finite, or if a beam comes out undetailed without saying which set is missing.

Right now `envelopeAndBeyond` runs as far as the design. It checks the design tables and walks `designStepsOf` for every span, and then it returns. The detailing that `BeamOutcome` carries is never built or looked at under fuzzing. Detailing works with lengths that will be drawn, and I expect whole millimetres in an int there, so a huge span could overflow. That is the kind of fault the harness exists to find. I'll add the step only when `design.designed` holds, and take `outcome.detailing.orThrow()`. That way a CalculationError still passes through as an allowed outcome. If the beam is detailed, I run `requireNumbers` over every table's rows from `detailingTables` and over `detailing.notes`. Then I render `dxfBytes(detailingSheet(beam, detailing))` and trap if the text holds "nan" or "inf".

That substring search is blunt. It could misfire if a layer name or label ever held those letters, so the DXF strings should get a look. I'm choosing it anyway because it exercises the real writer and not some structured path around it. A beam that is not detailed is allowed only when `detailing.missing` names what is lacking. An empty list traps. The file's header comment has to say the harness now reaches detailing and its outputs, and the new includes go in. Alongside this, a unit test should fix the exact case: a span of 1000.1 m is designed but not detailed, and it gives the one-line message that its span exceeds the 1000 m limit.